The Calibration menu already lists a Joystick entry, but choosing it does nothing, and the glove can't be used as a game controller. It should be able to appear to the system as a joystick, with hand tilt moving the axes and hand shapes pressing buttons, so games can read it like any other controller. A dialog reached from that menu entry should turn it on and off and pick a layout. The layout should be kept per glove with File > Save. Nothing should be left pressed or deflected when the glove goes quiet or the program exits.

Today the Program class wires each sample from HandReading to several consumers through sampleTaken: the pointer, the MIDI output, the shape keys and the main window's readout. When the reading goes quiet, a handler stops the pointer, MIDI and shape keys. On exit, runExitSequence turns them off before the link closes and the sinks finish. save and applySavedGloveSettings pass per-glove state for MIDI and shape keys to and from QSettings. The Joystick entry under Calibration is created in FrmFlex but has no signal, so nothing can react to it.

The joystick output itself, GloveJoystick, lives in its own class. Its dialog is FrmJoystick, and FrmFlex now has an mnuCalibrationJoystick_Click signal. My part here is to fit that consumer into Program the same way the others are fitted. Following the MidiOutput pattern is the obvious choice. GloveJoystick has take, stop, setOn, setLayout, problem, stateChanged, and saveSettings and loadSettings keyed by glove, so every place that names m_midi or m_shapeKeys gets a matching m_joystick line. I'm not giving it a separate path. MidiOutput is also moving its silence timer into a shared SilenceWatch, which the joystick probably reuses for its own quiet-line release, so that logic doesn't need copying here.

Program needs the member m_joystick and a lazily made m_joystickDialog, like midiDialog. joystickDialog() builds FrmJoystick from the joystick and the reading. It connects joystickRequested to GloveJoystick::setOn and layoutChosen to setLayout, so the dialog never drives the device directly. The menu click calls joystickDialog()->begin(). When stateChanged fires, the dialog, if it exists, refreshes with showState. A non-empty problem also goes to the main window's status bar, prefixed "Joystick: ". That matters because opening the uinput device can fail, for example where the kernel lacks uinput, and the user should see why even with the dialog closed.

Edge cases. When the line goes quiet, m_joystick.stop() has to run with the others, so no axis stays deflected and no button stays held. On exit, setOn(false) has to come before m_link.close() and EndProcess, so the virtual device is torn down rather than left behind. The comment there should say so. Settings load only when a saved settings object exists for the glove, the same as MIDI and shape keys, so an unknown glove keeps the default layout. The joystick connection to sampleTaken sits beside the others; order among them shouldn't matter. The status-bar message is only shown when a problem is present. It is never cleared from here, which matches how I read the other status messages, though that is worth a look.

Elsewhere: the program header gains the include, the forward declaration, the accessor joystick(), joystickDialog(), and the two members. FrmFlex keeps the action pointer and connects triggered to the new signal. The save comment should list the joystick layout among the per-glove items.

A test should read the device back the way a game does, through libevdev, by its name. It should check the axes and buttons, that the neutral pose sits at centre, and that a tilt moves X and Y. It should check that a fist presses its button, that all axes rest and all buttons are up once samples stop, and that the device disappears when turned off. It needs uinput, so where the host has none it should run under a guest kernel.